Long to-do lists are slow to load. To size each row, the list builds real row widgets, hidden, for thousands of entries at every width the layouts try. Each widget made and destroyed leaves events in the queue that later destructions must search, so page loads crawl. The row height should come from measuring the title text alone, without creating a label or row widget per entry. The heights should still match what a real label with the same text, font and line limit would take.

Today WrappingLabel::layOut is a const member that reads m_text, font() and m_maxLines from the label. It splits the text into paragraphs on line and paragraph separators and wraps each one with QTextLayout at WrapAtWordBoundaryOrAnywhere. When a line limit is set, the last allowed line takes the rest of its paragraph, cut with an ellipsis. The only way to get a height is heightForWidth through the cached lay(). So anyone who wants a title's height has to own a label, and the row meter ends up building whole QuietTodoRow widgets.

I'm making layOut static and passing it the source text, the font, the width and the line limit, so it touches no member state. lay() calls it with m_text, font() and m_maxLines, and its cache on m_laidWidth works as before. A new static heightFor(text, font, width, maxLines = 0) returns the ceiling of the laid-out height, the same rounding heightForWidth uses. That way a label and the static path cannot disagree. I'm not writing a separate text measurer, because a second copy of the wrapping and ellipsis rules would drift from what the label actually paints. I'm keeping width clamped to at least 1 and leaving maxLines of zero or less as "no limit".

The header declaration changes along with this. The row meter then uses heightFor, first on a laid-out row to learn what surrounds the title, then per entry. A test should check that heightFor equals heightForWidth on a real label with the same text, font and limit. It should cover multi-paragraph text, text cut by the ellipsis at the last allowed line, and a width of zero or less.